The DTMF detector picks its inner-loop routine in a namespace-scope constant that is initialised at load time. If a detector is fed audio from another translation unit's static initialiser, that routine may not be chosen yet. Selection should be reliable regardless of static initialisation order.

Today the namespace-scope constant kAdvance is set from ChooseAdvance() during dynamic initialisation, and StandardDtmfDetector::Feed calls it for every chunk of a block. Because the initialiser is a function call rather than a constant expression, this is dynamic initialisation. Across translation units its order is unspecified, so a Feed that runs during some other static initialiser can read kAdvance before it is filled in. It would be zero-initialised and null, and the call would crash. The fix is to move the choice into a function-local static behind an Advance() accessor. The language guarantees it is initialised on first use, and that initialisation is thread-safe.

Feed reads Advance() once into a local before the loop, which keeps the per-block call cheap. I should also check that ChooseAdvance and AdvanceBaseline do not depend on other namespace-scope state that has the same ordering problem. A test should feed bytes from a static initialiser in a separate file and confirm that keys are detected.